The GPS component source does not match the project's current formatting style, so a formatting check or a reformat keeps flagging or churning it. Three spots are affected: the service construction in the GpsComponent constructor, the snprintf call in PlanLine, and the one-statement AppendHelp body. Bring the file in line with the style the rest of the codebase now follows, with no change in behaviour. This keeps diffs from reformatting noise clean and reviews focused on real changes.

This file is out of line with the project's current formatter settings in three places. The service_ initializer in the GpsComponent constructor passes a multi-line lambda in the middle of its argument list. The formatter now wants that call broken right after the opening parenthesis, with the arguments continuing on indented lines below it. PlanLine has an snprintf call whose last line, holding the ident and the remaining total distance, runs past the column limit and needs its final argument moved to its own line. AppendHelp is written as a three-line body that now fits on one line, so it collapses into a single-line function. The same reformat probably applies across other files too, such as the GpsService tests, the cockpit fixture and the FMC sources. Those sources also drop a k prefix on constants, but nothing in this file uses such names, so here it is whitespace only.

I leave logic alone on purpose. The lambda still captures simulation by reference and still returns LatLon from the aircraft state. delayFrames is still passed to both service_ and delayFrames_. The help text and the format string stay byte-identical. Since nothing behavioural changes, there is nothing new to test. The existing GPS tests and any format check should pass unchanged, and rerunning the formatter on the file should produce no further edits.